When the desktop session is ending, the application tells the session manager to cancel or to ask again in the second phase. Even then it also hands back the user interaction it holds. Interaction should be handed back only when the session may end. The calls the session manager receives should also be checkable in tests, which cannot create a real QSessionManager.

Today CommitDataRequested asks SessionEndQuery for an answer. It calls cancel() on seKeep and requestPhase2() on seLater. Then it calls release() whenever interaction was granted, whatever the answer was. So a cancelled or deferred session still gets its interaction handed back. Releasing belongs only to the seEnd path. For seKeep, the cancel must reach the manager while the interaction is still held, and nothing should follow it. I'll rewrite the tail as a switch over the three answers, with a short comment on why seKeep does not release.

The harder part is testing. The existing test calls SessionEndQuery directly, so it never sees which manager calls follow. QSessionManager cannot be built in a test. So I'll move the logic into AnswerSessionManager, which takes a small struct of std::functions plus a Phase2 flag. CommitDataRequested just fills that struct from the real manager. I prefer this to mocking Qt or subclassing, because the header only needs the struct. The test should record the calls in order. It should check that seEnd gives no calls, or a single release if interaction was used. seLater should give only "second phase", and seKeep only "cancel", never followed by "release". The long-work test needs adapting to read its answer from the recorded calls.